When the program is told to stop while a drawing is being made in its separate process, for example by Ctrl-C or a termination request, only the parent reacts. The drawing process keeps running and leaves its temporary files behind. I want a stop request that arrives during a drawing to end the drawing first, so it can clean up its temporaries, and then the program should end the way the drawing did.

The parent forks the drawing child, closes the write end of the `started` pipe, and then waits on that pipe and on the child. Ending signals are already caught by `HeldSignals::onSignal`, which probably only records or holds them, so the child never hears about them. While a drawing runs, I want every signal currently handled by `onSignal` to be redirected to a small `forward` handler that sends the same signal to the child with `kill`. The child then dies on that signal, or cleans up and dies. The parent already reports how the child ended, so it ends as the drawing did. I store the child's pid in a lock-free `std::atomic<pid_t>`, with a static_assert that it is lock-free, because a signal handler reads it. The handler sends nothing when the pid is not positive.

I detect "ending signals" by asking `sigaction` which handler each number from 1 to SIGRTMAX has. I don't hard-code a list, so whatever set HeldSignals installs is followed. I skip faults (`isFault`), SA_SIGINFO handlers, and anything not pointing at `onSignal`. The forwarding handler masks all signals while it runs. Still to check: whether the old handlers must be restored after the child is reaped, and whether a signal that arrives between the fork and the install is lost. A test should send SIGTERM to the parent mid-drawing and check that the temporaries are gone and that the exit status shows the signal.